The status bar's lock panes always show CAP, NUM and SCRL, whatever state the keyboard locks are in. In the Windows program each pane shows its text only while its lock is on, and it is blank otherwise, so today the bar tells the user nothing. Each pane should follow its own lock. It should update when the user toggles a lock inside the window, and also when a lock was changed in another program and the window then gets a key. The program also writes its own text into one of these panes, the player's volume, and that text must still show whatever the lock state is.

Right now CStatusBar::paintEvent draws every pane the same way: first the frame rectangle, then the pane's text in the window-text colour. A lock pane keeps its resource string, such as "CAP", and nothing checks a lock before drawing it, so the text is always visible. I want to keep the text in the pane and only decide at paint time whether to draw it. That way GetPaneText(1) still returns "CAP", which is what existing callers and MFC-style code expect.

The decision sits in a small predicate. A pane that is not a lock pane always shows its text. A lock pane shows it when its lock is on, or when its text differs from the resource string for its id. The second case covers the player, which writes its volume into pane 2, and that must show with Num Lock off too. I could track a per-pane "overridden" flag that SetPaneText sets, but comparing with the loaded resource string needs no extra state, and it also recovers on its own when the program writes the default text back.

The lock state comes from a lockkeys helper with Install, IsOn and a Notifier. Nothing redraws a pane when a lock changes, so the bar connects to that notifier and repaints only the item rects of its lock panes. The harder case is a lock toggled while another program had the keyboard. The window sees no Caps Lock press then, and learns the new state only from the native modifiers of the next key event, where Lock is bit 1 and Mod2 (Num) is bit 4 in the X keyboard state. The helper has to read those from any key that reaches the window, releases included, so the panes clear again when a later event carries no locks.

For the unit test I would count dark pixels inside each pane, inset by 2 pixels so the frame is not counted. I'd send synthetic key events to the window handle, because that is where a native filter would see them. The test should check five things. All three lock panes start blank while "CAP" is still the pane text. Caps Lock and Scroll Lock light panes 1 and 3 and leave 2 blank. Pressing them again clears both. A plain A press with Lock and Mod2 set lights panes 1 and 2, and a release with no modifiers clears them. Writing " 98" into pane 2 shows it whatever the lock state.

I also want an on-screen usage check under X. It presses the real Caps_Lock with xdotool and uses OCR on the right end of the status bar to confirm CAP appears and then goes away. This probably also needs the usage test's header comment to list the lock panes among the things it reads back.